When a stream fails, the player page briefly sees the error before the automatic retry is recorded, so it can flash an error or react to it even though recovery is about to start. Pressing play/pause on a failed stream, or on a live channel that has stopped at its end, only toggles the dead engine instead of opening the stream again. The session also cannot tell whether playback ever really started. On quit, the engine is not shut down cleanly. Each player report should yield one consistent state, play should recover dead streams, and quitting should release the engine.

Right now `onPlayerState` calls `setState` with the new player state first. When that state is an error, `scheduleRetry` then calls `setState` a second time to set `recoveryPhase` to retrying, or to gaveUp once `retryAttempt` reaches `kMaxRetries`. The progress check that clears the retry does the same thing with its own `setState`. So a single engine report can produce two notifications, and the first one carries `PlaybackStatus::error` with the old `recoveryPhase`. Anything watching the session, most likely the player page, sees an unrecovered error for one notification and can show its failure UI before the retry begins. That is the root of the flicker.

I want each report to produce exactly one state. `onPlayerState` will build the next `PlayerSessionState` locally, fold every change into it, and publish it once at the end. To fit this, `scheduleRetry` becomes a function that takes the pending state and returns it with the retry recorded. It still logs and restarts `retry_` with the doubled delay, because the timer is a side effect that belongs to scheduling. I also considered keeping the two `setState` calls and having the page ignore errors while a retry is pending. I rejected that because the page cannot tell an error that is about to be retried from a real one, and the fix belongs where the state is built. Starting the timer before the single `setState` is fine: the timeout cannot run until control returns to the event loop. The rule that the error branch runs only when the status changes into error is unchanged, and so is the rule that recovery counts only once the position moves past `progressBaseline_`.

While building that state I also want a `streamStarted` flag. It becomes true the first time a report is playing with a position above zero, and `start` resets it to false together with the other per-content fields. Its purpose is probably to let the page tell a stream that never opened apart from one that dropped mid-play. I still need to check how the page uses it. The "playing" report has the same caveat as in the retry logic: a reopen reports playing as soon as the stream is handed over, so playing alone does not prove anything, and requiring a positive position matters.

Play/pause needs to go through the controller. On `PlaybackStatus::error`, or on a channel (`nowPlaying->isChannel()`) that reports `ended`, toggling the engine does nothing useful. In those cases I stop `retry_` so a pending automatic retry cannot race the user's action, then reuse `retryNow`. Otherwise the press goes to `service().togglePlayPause()`. A movie or episode that has ended still toggles normally, since live streams are the only content where "ended" really means the stream dropped.

For quitting I want the engine disposed after the position has been saved. The steps are: stop `autosave_` and `retry_`, drop the `engineStates_` subscription so reports arriving during teardown do not reach `onPlayerState`, move `engine_` into a local and reset `backend_`, then await the engine's `dispose`. Moving the engine out first means that nothing reaching `engine_` during the await finds a half-torn-down object. Because `service()` creates an engine on first use, a later call would build a fresh one. That should not happen at quit, but the quit path that calls this should be checked. The header needs the new declarations.

Tests should cover these cases. An error report produces exactly one notification, and it already says retrying with the attempt incremented. Once retries are spent, that single notification says gaveUp. `streamStarted` stays false on playing at position zero, becomes true once the position is positive, and resets on `start`. Toggling on an error, or on an ended channel, reopens the stream and cancels a pending retry. An ended VOD item still just toggles. Disposal calls the engine's `dispose` once and stops both timers.